The statement runner and the application's runner both guard execution with the named "tarvex" semaphore, but whichever one creates it should size it with its own number of counts: the plain database connection with 5, the application runner with 500. Today there is nothing that confirms each runner really creates the semaphore with its own size, so one runner could silently create it with the other's limit. That would either throttle the application or let too many plain statements run at once. I want this behaviour pinned down, with each runner checked while it is actually holding its count.

This file already checks one semaphore failure: when the semaphore cannot be created, `Execute` returns 666 and logs a message starting with "CreateSemaphore error: ". Nothing checks what size the semaphore gets when it is created normally. `CDbConnection` and `ApplicationDatabase` are both meant to run statements under "tarvex", but with different limits, 5 and 500. A mix-up here would be easy to make and invisible to the existing tests. I still need to look at how each runner passes its count to `NamedSemaphore` and fix any path where the two share one value.

To observe the size, the semaphore has to exist while I inspect it, and it must have been created by the runner under test, not by me. So the runner has to be stopped partway through a statement while it holds its count. I can do that by having another SQLite handle take `BEGIN IMMEDIATE` on the same database. The runner can still open and read, but its UPDATE then waits on the write lock while it holds a slot. I need a way to tell that the slot is taken. The semaphore's slots are lock files in `NamedSemaphore::Folder()`, so a small helper can try a non-blocking exclusive `flock` on "tarvex.0" and treat failure as "held". A missing file counts as "not held". I poll that helper until it reports the slot as held.

The runner has to live in a separate process, because a thread would share the process's view of the locks. SQLite's locks must not carry across a fork, so I fork before the parent opens its own SQLite handle. The child then blocks on a pipe until the parent has its write transaction in place. Only after that does the child open the runner and execute. Its exit code reports whether the statement finally succeeded after the parent rolls back, which also confirms that waiting on the semaphore did not break the statement.

While the child is waiting, I open "tarvex" myself with a count of 1. The point is that opening an existing semaphore must report the creator's size, not the number passed in. If `Open` overwrote or ignored the stored count, the check on the count would catch that too. I then release my handle before the rollback so I don't hold anything the child needs.

One risk is the poll loop. If the child fails before it takes a slot, for example because the open fails, the loop spins forever. I accept this for now because the setup is deterministic. Both runners go through the same loop, once for the connection and once for the application, and the failure message names which runner reported the wrong count.